The App Updater screen says too much when no updates turn up. The updates card always reads "No updates found in your apps' update feeds.", even when no app has a feed or the feeds couldn't be read. The "Up to date" header also counts every app listed under it. Feedless or unchecked apps are not up to date, so the card and the count should say only what the check actually learned.

Right now `updatesSection` chooses between two fixed sentences depending only on whether a search is active. It always shows them through `noteCard`, which always draws the green seal. `upToDateSection` passes `upToDate.size()` to the header, so App Store apps, AppImages and apps whose feed hasn't answered are all counted as up to date. The cause is that neither place looks at how the check actually ended. I want the card to follow the subtitle's wording. So I'll build its line with `UpdaterTexts::noUpdates(appsChecked(m_model.apps()), searching)`. That returns the text together with an outcome, and `noteCard` uses the outcome to pick a green seal, a gray info sign or an orange triangle. I'm not adding another branch here, so the wording lives in one place with the other sentences.

For the count, the section still lists every app, but the header counts only those where `feedAnswered()` is true. That means a Sparkle source whose status is update or upToDate. I'll use `std::ranges::count_if`, which needs `<algorithm>`. Tests should check several things. With no apps or only feedless apps, the card shows the absent wording and the gray mark, not the green seal. With failed feeds, it shows the failed wording and the triangle. The search wording should appear only when a feed answered. Finally, the header count should leave out App Store and AppImage entries.